The crystal frequency entry on the clock-tree page only takes digits and points. Users whose keyboard has a comma as its decimal key cannot type a fraction, and pasted values with commas are refused. A comma should be taken as the decimal point.

Today CrystalInput::Build builds its own QRegExpValidator with the pattern "[0-9\\.]+$". Typing or pasting a comma makes the input invalid, so QLineEdit drops it. On many locales the numeric-pad decimal key produces a comma, so the user cannot enter something like 12,5. I could widen the pattern to accept commas. But then EntryNumber and the design-file writer would have to handle both separators. The cleaner fix is to rewrite the comma into a point inside validate(), before the regex runs, so the entry text only ever holds points.

I'll make a small QRegExpValidator subclass in the PageKit source, in an anonymous namespace. PageKit will expose only a factory, NewFrequencyValidator(parent), declared with a forward-declared QValidator. Then other frequency entries can share it, and CrystalInput no longer needs QRegExpValidator. Since validate() edits the input in place, a pasted "1,2,3" becomes "1.2.3" and is still accepted. The regex never checked for more than one point, so that stays as it is. A test should check that "8,5" comes out as "8.5" and is Acceptable, and that letters are still Invalid.